When a mousepad is plugged in, its tab appears before the pad has been read. For a moment the page shows stale or default lighting values. The tab should appear only once, after the page holds what was read from the pad, as the mouse does.

Today the watcher's arrival sequence for the mousepad goes: connected, post the tab, read the device, read the "PROFILEDENGSELECT" selection of "mpProfile.ini", then post the arrival. The tab therefore becomes visible before the page has been filled from the read. With a real lighting page wired for the mousepad, the combo and colour edits would flash their old contents. The mouse path already posts its tab last. The fix is to move the single PostShowTab for the mousepad after PostArrival, with a comment that the tab is shown once. I also update this header comment describing the arrival order. Moving the tab post keeps the watcher's shape and avoids adding a second show.

The watcher's parameterised arrival test needs its mousepad row reordered to read, arrival, show tab, wake, and renamed to match. An integration test should plug a pad with a known record. It should wait until "mp_tab" is visible and check that the mode combo and the R edit already show that record when the tab appears.